In the Global page's data grid, some columns are too narrow. Long column titles and whole dates get cut off, and so do some wider values. Every visible column should be wide enough to show its full title and every value without truncation, so users can read the data without resizing columns.

Right now `arrangeDataColumns` gives every column the same fixed width of 10 * charWidth + 12. That is too narrow for long header titles, for locale-formatted dates and for some values. I want the width to grow to whatever is needed. I take the maximum of the base width, the header title's advance under the header's font metrics plus padding, and, for Date and DateTime fields, the advance of a wide sample date formatted with `m_global.format()`. I pick 28 December 2000 as that probably-widest date. For shown columns I also measure the cell values.

Measuring every row would make switching regions slow. So I sample about a dozen rows at a step of rows / 12, never less than 1, and I always include the last row as well. Hidden columns skip the row measurement. An empty model leaves the last-row check out.

The test imports a slice and chooses region 2. It then checks that in every visible column the header title and every cell's text fit strictly inside the column width. Because it checks all rows, the test also shows whether the sampling misses anything.